The per-shape table of capture groups and columns (names, types, item sizes) is private to the stage's source file. Other code, such as the writer or tests, needs that same layout and should read it from the one shared definition, not keep a duplicate.

Right now ColumnSpec, GroupSpec and groups_of(Shape) all sit inside the file's anonymous namespace. The sink fills columns from that table, and the writer is meant to read the group and column names from it. But anything outside this file cannot reach it, so every other consumer has to restate the layout and risks drifting from it. My plan is to close the anonymous namespace just before groups_of, define the function as vrex::stages::groups_of, and reopen the anonymous namespace right after so the append helpers stay file-local.

The two structs move into a header in vrex::stages, which probably still needs checking, along with the declaration of groups_of. The function body, its static tables and the raw fallback keep the same values. Shape and Capture::Type need to resolve in that namespace from the header. A test should call groups_of for each Shape from outside this file and pin down the group names, column names, types and itemsizes, for example that toa_tot gives events with address U32 4, toa U64 8 and tot U32 4.